The device poll test sets only the three real mouse buttons, so it never checks what happens when the button state carries an extra bit that maps to no button. Make sure stray bits raise no extra callbacks, so the expected event sequence stays exactly the same.

Right now the test PollsRaiseTheThreeInputCallbacksInCodeOrder sets g_inputRecord.buttons to kMouseLeft | kMouseMiddle | kMouseRight, together with the Escape and Enter keys. It then checks the exact list of key-style events that m_devices->Update() logs. That only covers the clean case. If the mouse-button mapping in Update walks bits loosely, say by looping over set bits or indexing a table by bit position, an undefined bit could produce a bogus event or read past a table, and this test would never notice.

I'll OR 0x8 into the button mask, with a comment saying bit 3 is no button. I'll keep the expected event vector unchanged, since the point is that the extra bit is ignored. This assumes the three defined masks don't use bit 3. That's probably true, but I still need to check their values. If Update does mishandle unknown bits, the device code will need a fix so it only tests the known masks.